The attribute screen only recognises a tag's attribute when the table entry is spelled entirely in lower case. A table that writes a name the way its warnings show it, such as "startAngle", never matches. The tag's attribute is then wrongly screened out. The screen should match names regardless of case on both the tag's side and the table's side. That lets tables keep their readable spellings.

Today EntriesNamed folds the incoming name into `folded` and compares it character by character against `table.attributes[i].name` as written. The comment says it relies on the table's names being lower case, and a test, TableNamesAreLowerCase, enforces that rule. An entry like "startAngle" therefore can never equal the folded text, so the bit for that entry is never set. The fix is to fold the entry's characters with llCharLowerW during the comparison. The other option, forcing every table to be lower case, would lose the spelling the warnings use. Folding the entry also means the inner loop has to stop at the entry's terminator, so it checks `entry[k]` before reading further. The final `k == length && !entry[k]` check still rejects entries that are longer than the name.

The old test checked a rule we no longer want, so I replace it with a behavioural one. For every entry of every table, I build an upper-case and a lower-case spelling of its name, put each on a tag, and read it through MMLScreenAttributes. The test expects the entry's bit to be set. Tables with more than 64 entries are skipped, since the 64-bit mask can't represent them. The tag's own case folding is probably already covered elsewhere. What this test pins down is that mixed-case table entries match from either side.